The export run now writes one workbook per group into the export folder. Tests need to check what lands in those files: which sheets there are, in what order, what they are named, and which text and number sits in which cell. The test support for workbooks can check expected cells with an independent reader, but it has no simple way to list every sheet with its contents. So the export tests cannot check sheet names or the absence of a cell. A small in-house reader for this is wanted.

The XLS test support can already split a workbook stream into records by substream offset (Substream), read little-endian fields (U16, U32, F64), and decode a shared string table from its record chain (DecodeSst). The independent reader below checks cells that a test names ahead of time. What the export tests need is the whole picture of a workbook: the sheet list from the globals, and for each sheet a map from (row, column) to text or number. With that, a test can assert names such as u"Test Data", look up a cell with at(), or use count() to show a cell is missing. I can build this from the pieces that already exist.

In the globals I find the 0x00FC record and collect it along with the 0x003C continuation records that directly follow it. If there is no SST, I use an empty DecodedSst so a workbook with numbers only still reads. Each 0x0085 record gives the sheet's stream offset in its first four bytes, a character count at byte 6, and a flag at byte 7 that says whether the name is 8-bit or UTF-16. Inside each sheet I keep only 0x00FD (a string index at byte 6) and 0x0203 (a double at byte 6), with row and column taken from the first two 16-bit fields. I read with at() so that malformed data throws instead of reading out of bounds. Other cell records, such as RK, I leave out on purpose. The export test should check sheet count, names, a text cell, a number cell, and an absent row.